The sale summary's print (F9) does not reliably print what the user sees. Hidden and tick columns still show up on paper. Rows the grid has not loaded yet can be left out. The totals row may not match the screen. The criteria line under the title is also narrow.

The printout should show every row of the search, only the visible columns, and the grid's footer after the last row. The customer and member summary screens need the same printout, so it should work for those screens too, not just this one.

Today SaleSummaryScreen::print builds the whole report itself. It checks for a search and a non-empty grid, joins a heading from the type, scope and center combos, and makes one ListingColumn per entry in grid()->columns() without checking visible or tick. It puts a 120-wide label under the title and adds a group footer on a constant _ALL field, filled from footerText(i). Then it copies grid()->rowCount() rows. Nothing fetches the rest of the model first, so if the model loads lazily the printout probably stops at the fetched rows. Nothing makes sure the footer is computed, so its totals may be stale.

Rather than patch this in place, I'll move the routine into ListScreen as printShown, taking an optional heading. The new party summary screens for customers and members can then share it, with CriteriaPanel::described() supplying a default heading from the criteria. Inside a WaitCursor, printShown fetches until canFetchMore is false and calls ensureFooter before reading anything. It keeps only columns that are visible and not ticks, and the criteria label gets a width of 180. The sale summary keeps its own heading and passes it in, so its wording stays. The print method shrinks to building that heading and calling printShown(said), and the empty-data message moves along with the check.

The edge case to get right is footer placement. Column widths must be summed over shown columns only. footerText must still be indexed by the grid's own column position, not by the position in the filtered list. A test should hide a column and confirm it is absent from both the body and the footer, with the totals aligned under the right columns. It should check that rows past the first fetch are printed. It should also check that an unsearched or empty grid gives the "출력할 자료가 존재하지 않습니다." message.